Typing a value on the touch keyboard into the number field of the value dialog does not give the number typed once the field shows a unit or decimals. The number the station writes uses the decimal separator chosen in the settings, often a comma, but the field does not read it so. When the dialog formats the field with a unit after the number and a comma as separator, the keys should go into the number itself. Enter should then return exactly the value typed, for example 3,25 mA or 7,5 V after clearing the old text.

`TFoEingabe::ApplyValueFormat` sets the field's decimals and its unit suffix on every call. It also sets its range: `setRange(-DBL_MAX, DBL_MAX)` when both limits are 0, otherwise `setMaximum`/`setMinimum`. The field's change handler lands here at every key, and each of these setters writes the field's text anew. So a half-typed "1," becomes "1,0" before the next digit arrives, and the edit probably does not stay where the user is typing. The field also never gets a locale of its own. It parses with whatever the default locale is, not with the separator from the settings, so "1,5" probably does not read as one and a half.

I keep the call from the change handler rather than unhooking it, because the format has to follow `ValueDecimals` and `ValueUnit`. The `QSignalBlocker` already in place does not help: the rewrite comes from the setters, not from signals. Instead I build a locale from `DecimalSeparator()`: German when it is a comma, C otherwise, with `OmitGroupSeparator` so no thousands dots turn up. Then every setter runs only when its value differs from what the field already has. That covers the locale, decimals, suffix and range. In the unlimited case I still call `setRange` once, and only when the current bounds are not `-DBL_MAX`/`DBL_MAX`.

The test drives the real keyboard through `TDialogAnswerer` over several cases. One has 0 decimals and unit "V". One has no unit, which also checks that an empty unit gives no suffix. One has two decimals with "mA". The last presses "←" three times on the prefilled "0,0 V" text before typing "7,5", which checks that the unit does not get in the way. It sets the separator to a comma through `SetDecimalSeparator`, so the test needs that header, and it restores the old separator at the end. `EXPECT_DOUBLE_EQ` compares the values and prints the field's text when one fails.